In the search window the field list shows the raw database item names, such as "AK2", "Resultat3", "Limite_2" or "PassenTot04". An operator cannot tell what these are or which competition they belong to, and none of it follows the festival's language. Several column titles also stay in German whatever the language is: Land, AB-Mitglied, the limits, ranges and counts.

Each field should show a readable, translated title. Competition columns should name their competition, and passes should read as "Passe NN". Stored queries must still record the field's real name, so existing queries keep working.

Today SpaltenTitel looks the upper-cased column name up in the titel() table. If it finds nothing, it returns the name unchanged. If it finds an entry, it returns the language-table text only when the entry number is above zero, and the built-in German text otherwise. Many entries carry 0, so they never translate: LAND, ABMITGLIED, ANZAHLSCHUETZENG, TIEFSCHUESSEG, DURCHSCHNITTG, STICHNR, the ALTER, LIMITE, PUNKTE and RANG bounds, and GRUPPENPREIS. I give each of these its language-table number. GRUPPENPREIS reuses 850, the entry PREISG already uses. LIMITE2 to LIMITE4 get the clearer built-in text "Kranzlimite Stufe N".

The bigger gap is in the search dialog. Its fields come from OstraItems, and most of the shooter-view columns are per-competition: a base name followed by the competition number, such as AK2, Resultat3 or Limite_2. A fixed table cannot list every base name for every number up to 99. Adding a title column to OstraItems would also need data for every festival. The names follow a regular shape, so I take them apart instead. A match is a prefix that ends in a letter, an optional underscore, then a number from 1 to 99. I look the prefix up in a second table, stichSpalten(), and build "Title (competition)". The competition is shown by its name from the caller's map, trimmed. If that name is empty it falls back to "Wettkampf N", using entry 98. Pass totals take a separate, case-insensitive pattern: PassenTot or PassenTotal, two digits and an optional G. They become "Passe NN" using entry 981. Anything else comes back unchanged, so no field ever loses its label.

The order of the checks matters. FeldTitel tries the plain table first, so names like STICHNR, KAT50MG or TELP keep their fixed titles and are not broken into prefix and number. "StichNr1", however, is not in the plain table, so it falls through and resolves as STICHNR of competition 1. I also pull the language lookup into one small helper, text(), so SpaltenTitel and FeldTitel cannot drift apart. The helper delegates to spracheText. I still need to confirm that spracheText keeps the old behaviour: built-in text when the language table is null or the entry is 0.

The caller has to change as well. The search window should read StichNr and StichName from StichDefinitionen, build a title for each field, and show the titles sorted by the festival's language. The field name has to stay the item's data, because queries, criteria and stored searches must keep recording "Nr" and not "Schützen-Nr.". Tests that choose a field by its visible text, or compare the first entry with MIN(ItemName), must switch to choosing by item data and by index. Because titles now sort alphabetically, the first entry is no longer the smallest item name.

For edge cases I check the following. A competition number of 0 or above 99 does not match and keeps the raw name. A prefix missing from stichSpalten() returns the name as it is. A competition whose name is only blanks gets the numbered fallback.

A test should pin down the title for each kind of field, in more than one language. "Nr" should give "Schützen-Nr.". A competition column with a named competition, such as AK2, should show that name. A column whose competition has no name, such as Resultat3, should read "Resultat (Wettkampf 3)". The underscore form Limite_2 should work, as should PassenTot04 giving "Passe 04". French should give the French texts. The test should also confirm that a search row added by title still stores the underlying field name.